Writing a long report to PDF spends too much time formatting numbers, because every coordinate and size goes through general float formatting. I want the numbers written faster, with exactly the same text as now: up to three decimals, no trailing zeros, no "-0". Values too large, infinite or NaN should be refused with an error and write nothing, rather than produce text a PDF reader cannot parse.

Each number in the content streams is currently formatted as a float one at a time, and on a report of hundreds of pages that adds up. Every number the writer emits only needs three decimals, so I can scale by 1000, round to a whole integer, and print the integer part and the fractional digits myself, dropping trailing zeros. I'll put this in a small syntax helper, report::pdf::num, that appends to a QByteArray followed by a space. The text must match what the float formatting produced: 841.8898 becomes "841.89", 12.3456 rounds to "12.346", 0.0996 rounds up to "0.1", and ±0.0004 becomes "0" with no minus sign. Past the range, the float path probably fell into exponent notation, which PDF does not accept, so instead I throw EInvalidOperation.

The test pins down those formatting cases. It also fixes the limit exactly: 1e9 is still written as "1000000000", while 1e9+1, -1e38, infinity and NaN all throw. It checks that the buffer is still empty after all the throws, so a refused number leaves no partial text. Every call site that formats numbers will need to switch to the helper.